The zip writer's two output paths, writing to a file and building an archive in memory, free the libzip archive and buffer source by hand at every exit. When something throws partway, the in-memory path can leak the buffer source, especially while copying the finished bytes back out. The bookkeeping is also hard to check by eye. Both paths should always discard an unfinished archive and free the source on every error, with no change to what callers see: the same FileError messages, and temp-file removal where it happens today.

Today WriteFile opens the temp path with zip_open, wraps AddEntries in a try/catch(...) that calls zip_discard and rethrows, and on a failed zip_close it reads zip_strerror, discards, removes the temp file and throws. WriteBuffer is more tangled. It creates a buffer source, opens an archive on it, frees the source if the open fails, and calls zip_source_keep only after a successful open. It then repeats "discard archive, free source" in the catch around AddEntries and again after a failed zip_close. Finally it stats, opens and reads the source into a std::string and frees the source at the end. Nothing guards that read-back. If out.resize throws, probably from an allocation failure on a large archive, the kept source is never freed. That is the leak, and the copied cleanup calls are why it was easy to miss.

Rather than add another try/catch around the read-back, I want ownership to live in objects. I'll use two unique_ptr aliases with small deleters, one calling zip_discard for an archive being written and one calling zip_source_free for a kept source. Every exit then releases them with no repeated cleanup lines. Another catch block would fix this one spot but keep the pattern that caused it. The same move away from catch-and-rethrow is going into the workbook Open path, where a guard closes a half-loaded book, so the style stays consistent.

The reference counting needs care. zip_open_from_source takes a reference only when it succeeds. So I'll call zip_source_keep before the open: the handle owns one reference and the archive, if it opens, takes the other. If the open fails, the count is two, and I must drop exactly one by hand before throwing so the handle's destructor drops the last. I also move zip_error_fini ahead of that check so it runs on both branches, as before. Declaration order matters too. The source handle is declared before the archive handle, so on unwinding the archive is discarded first while the source it refers to is still alive.

After a successful zip_close the archive is already written and freed, so I must call release() on the handle rather than let it call zip_discard on a freed pointer. In WriteFile's failure branch, zip_strerror has to be read into a string before archive.reset(), because the text belongs to the archive. On a failed zip_close in WriteBuffer the archive is still open, and the handle discards it on the throw, as the old explicit call did. An exception from AddEntries in WriteFile still only discards the archive and does not remove the temp file, which matches today's behaviour. With ZIP_TRUNCATE nothing has probably reached disk before close, but I'll keep that as it is rather than widen the change.

Nothing outside this file needs to change for this. The new memory header is needed for unique_ptr. The FileError kinds and messages stay exactly as they are, so callers and any message-matching tests are unaffected.

Tests should check that WriteBuffer still returns a readable archive holding the expected entries, and that WriteFile still produces the target file through the rename. Under a leak checker, a successful WriteBuffer and any failure I can provoke, such as an entry AddEntries rejects or a zip_close failure, should show no leaked source or archive. A WriteFile zip_close failure should still leave no temp file and throw WriteFailed with the libzip text.